The noise blanker lets through two kinds of click we hear on real receivers. The first is a click that comes a few milliseconds after another, which happens with ignition and switching noise. The second is a click that rings for a few milliseconds after the receiver's filters. Both pass under speech, where the blanker matters most. We also want to hand the blanker a whole buffer at once rather than one sample at a time. Its output must not depend on how the audio is split into buffers, so block and per-sample processing give exactly the same samples.

The blanker currently opens an event where the forward prediction error passes the threshold and ends it where the backward error falls back. It then keeps the event only if what it would take out stands above every sample of the 20 ms after it. It must also stand kPeakRatio (3) times above the surrounding level, or kRisePeakRatio (12) times when what follows is more than kRiseRatio louder. The edges may grow by at most kEdgeSamples (8) samples while the error stays above kEdge of the threshold.

Both misses come from that rule. When a second click falls inside those 20 ms, it is as loud as the first, so the first no longer stands above everything after it. A click that rings at a few hundred hertz for 3 ms is largely predicted by the model once it starts. Its tail does not get past the backward error, and its energy is judged against samples that are themselves ringing. The raw-amplitude comparison after the event was a cheap guard against plosives and vowel onsets, but it cannot tell those apart from a second click.

I considered shortening the after-window or loosening the ratios. Either would let glottal pulses and bursts through as clicks. Instead I will judge each event with a second model fitted to the 20 ms on both sides with the event left out. The event counts as a click only if its own largest error stands well above every error around it. A glottal pulse fails that because it recurs a pitch period later, and a burst fails because its noise goes on. The edges grow while that model's errors stand above the median error around. The end extends while the signal stays above the level around, which takes in a ringing tail. Detection gets a lower-order model refitted less often, repair a higher-order one, and the default threshold drops to 5, so the CLI help text changes with it. The order ceiling rises, the level window is capped, and delay() becomes its own value, because a click's start can now be found before its event opened.

The start moving earlier affects the existing test that finds clicks to the sample. Under the synthetic voice, a gap may now begin a few samples early, where a glottal pulse just before the click is not predicted either. So expectFound takes an `early` allowance. The gap's first sample must be at or before the click's first sample and no more than `early` before it, and the end must still match exactly. Both the speech and the hiss case allow 8 samples.

The new test runs 3 s of the synthetic voice plus hiss. Every quarter second, it alternates between a pair of 12-sample noise clicks 8 ms apart and a single 900 Hz click that decays over 3 ms. It checks that the repaired count equals the number of clicks. It also checks that the error left over the clicked samples, measured against the unclicked signal, is more than 20 dB below the power the clicks added. That checks real removal without pinning exact edges for ringing clicks.

Since the audio engine will call a block process(x, length), the same test also feeds that input through a fresh blanker in blocks of varying odd lengths. The lengths follow length*7 % 509 + 1, so they include single samples and long runs, and the last block is clamped with std::min. The input is padded with delay() zeros so that every output arrives. The outputs, shifted by delay(), must equal the per-sample result from blank() exactly, not within a tolerance, because any block-boundary state bug would show up as a small difference. That needs <algorithm> for std::copy and std::min.